Every row of the command list has to spell out all eleven fields in a fixed order, so a new command is easy to get wrong by shifting a column. Rows should set only the fields they need, by name, with sensible defaults for the rest, and adding a menu command should not break unrelated tests.

Today the row macro takes eleven positional arguments and builds each CommandInfo by brace position. It sets the id from the identifier token, ignores the number column, and builds EnableRule::enable, CheckRule::check and Owner::owner from bare names. Because the rows are wide and positional, the table sits inside clang-format off. My plan is to give every CommandInfo member a default: empty strings for name, prompt and keys, nullptr for menu, submenu and text, Always, None, View and 0. The macro then keeps only the identifier and number and passes the rest through as designated initializers. The id comes from number and the name is stringified from the identifier. C++20 designated initializers must follow declaration order, so every row in commandlist.h has to be rewritten in member order with fully qualified enum values. The clang-format guard can go.

The exact-string popup tests break whenever a command is added. I'll loosen them to check only fixed runs with startsWith, endsWith and contains. I'll add a test that walks the built menu. It should check that each row with a menu place appears exactly once, under its popup and submenu, in table order, and that separators only sit between items, never leading, trailing or doubled.